Tests of printed reports need to count and locate lines of PDF text, but the matching helper lives privately in one test file. That copy is also duplicated in its line-position helper. It cannot demand that a line hold only the given words. Make line matching shared, with an optional whole-line mode, so other report tests (timesheet, reports window) can check printed output.

Today one test file builds the same regular expression twice, once in linesWith and again in lineAt. It escapes each word, joins them with \s+, and wraps the result in (^|\s) … (\s|$) under MultilineOption. That form only requires the words to be bounded by whitespace, so a line that carries the words plus other columns still counts. Tests that want to say "this line is exactly the total" have no way to ask that. I want one builder in testsupport that returns the QRegularExpression, with a wholeLine flag that anchors ^\s* … \s*$. A counting wrapper will sit on top of it, declared in the header with wholeLine defaulting to false.

Keeping the default at false preserves the current behaviour for existing callers. The old test can then drop its copy and take testsupport::linesWith by a using-declaration. lineAt can call printedLine(words).match(text, from), which leaves its results the same. I return the expression itself rather than only a count, because lineAt needs capturedStart. The header will need QRegularExpression included. Tests should check both modes: partial matching still finds words inside a wider line, and whole-line matching rejects such a line while still allowing leading and trailing spaces.